The exact-switching tests only exercise a clock change that repeats one hour, so nothing shows how a window behaves when the step back is longer or shorter. A window whose closing time falls in the repeated stretch must open exactly once, whether the clocks go back two hours (Antarctica/Troll) or half an hour (Australia/Lord_Howe). Separately, when a one-off evening event inside the weekend closes, the weekend's rates should be announced again, but players must not get a reminder that the weekend "starts". Both hold with ExactSwitching and with the regular evaluations.

The existing test about the repeated hour checks the status reply during a fall-back and confirms that the window does not open a second time. That is one zone and one length of step back. The window logic is being reworked around priorities and the weekly window's name, with the calendar code now under the schedule headers. So I want these behaviours fixed by tests rather than implied by code that is moving.

The risk with a fall-back is that a closing time, once passed, comes round again in local time. If the next opening is found from the local clock rather than from the instant, the window could look open again or announce twice. A one-hour step in a common zone can hide arithmetic that assumes an hour. Troll steps back two hours (03:00 +02 becomes 01:00 +00 at 01:00 UTC on 2026-10-25), and Lord Howe steps back half an hour (02:00 +11 becomes 01:30 +10:30 at 15:00 UTC on 2027-04-03). I choose closing times of 02:30 and 01:45 so that each falls inside the repeated span. On Troll the window closes at 00:30 UTC and its 02:30 comes round again at 02:30 UTC. On Lord Howe it closes at 14:45 UTC and its 01:45 comes round again at 15:15 UTC. Each run starts ten minutes (Troll) or two hours and ten minutes (Lord Howe) before the 22:00 opening and ends after the second pass, so a wrong reopening would show up.

I write one table-driven test over both zones and both switching modes, rather than separate tests per zone. The claim is the same; only the data differs. With ExactSwitching the timeline is precise, so I check it whole: on at 20:00:00 and off at 00:30:00 for Troll, on at 11:00:00 and off at 14:45:00 for Lord Howe, and nothing else. The regular evaluations land on their own cadence, so exact timestamps would tie the test to the evaluation interval. For that mode I count the lines containing "Night on" and require exactly one. std::count_if needs <algorithm>. SCOPED_TRACE names the zone and the mode so that a failure says which case broke.

The second test covers a window that resumes. The weekend runs from 18:00 to 06:00 with a 60-minute reminder. An "Evening" schedule on Saturday from 20:00 to 22:00 overrides it. The run starts at 18:30 UTC on Saturday 2026-12-12, already inside the weekend. When Evening closes at 22:00, the weekend is in force again and its rates are announced. But the weekend has been on since before the run began, so a "Weekend in" reminder would be wrong. The reminder logic has to tell a window that opens apart from one that comes back into force.

With ExactSwitching I pin the full timeline. It shows "Weekend rates on" at 18:30:31 (the first evaluation after the start), "Evening in 60" at 19:00:00, "Evening on" at 20:00:00, and "Weekend rates on" at 22:00:00. In both modes I assert that no line contains "Weekend in". I also assert that the last line, after the nine-character timestamp, is "Weekend rates on", so the resumed weekend is announced even when the exact second varies.

Nothing else in this file needs to change. The expected texts depend on the display name still being "Weekend" when the main section gives no Name, which the other changes keep as the default.